Tape/WAV playback is needlessly slow. The ROM's loader polls the input port many times for each sample, and every poll recomputes the sample level from scratch, even though the answer can only change when the tape position moves, the volume or bias setting changes, or the sample data itself changes. Loading should do this work once per sample instead of once per port read. Behaviour must stay identical: the same levels at the same positions, including after recording, clearing, or adjusting volume and bias mid-playback.

Right now WavCurrentSample just calls WavSampleLevel(wavPosition) on every read. WavSampleLevel does the full level computation, which ends by returning t + 128 as a byte, and the port read path hits it repeatedly while wavPosition stays the same. The result depends only on wavPosition, wavVolume, wavBias, wavFrames and the contents of wavSamples, so remembering the last answer is the obvious fix.

I'll add a small file-scope cache holding the position, volume, bias, frame count, the computed level and a valid flag. WavCurrentSample compares the key fields and recomputes only on a mismatch or when the cache is invalid. Keying on all four values handles UI volume/bias changes and length changes without extra hooks. Sample contents are not in the key, so every place that writes or discards samples must clear the valid flag. RecordSample writes into wavSamples and may resize it. ClearWav empties everything. FinishRecording resizes and resets wavFrames. I'd rather invalidate explicitly there than hash sample data. Any other place that loads a file into wavSamples probably needs the same invalidation; I need to check the loader. Otherwise a load that happens to leave position, volume, bias and frames unchanged could return a stale level.

A test should play a loaded WAV and check that repeated reads at one position return the value WavSampleLevel gives. It should check that the value updates after the position advances or the volume or bias changes. It should also record over a position that was already read and confirm the new sample is returned, and confirm that clearing or finishing a recording never leaves a stale level behind.